The channel usage card reaches straight into the Wi-Fi scanner service. It works out the empty state, the selected band and the recommendation footnote itself, and its user-facing strings can't be translated. That puts display logic in the widget, where it is hard to test without standing up a real scanner. We want the card to draw whatever ready-made screen state it is handed, with band selection going through that same source. Its visible text should also be translatable, matching how the other scan-driven cards (nearby networks, channel recommendations) are being reworked.

Right now ChannelGraphView takes a WiFiScannerService reference and listens to three scanner signals. networksChanged triggers refresh(). channelUsage2GHzChanged and channelUsage5GHzChanged feed the two charts directly. The view also keeps m_selectedBand and clamps anything that isn't 5 GHz to 2.4 GHz in setSelectedBand. refresh() reads m_scanner.networks().empty() to decide between the placeholder and the charts, and it picks one of two file-local footnote strings. So the widget owns band state, emptiness rules and copy, and the only way to exercise any of that is through the scanner.

The fix is to move those decisions into a presenter and make the view a plain renderer. The view will take a ChannelUsagePresenter, connect its single changed signal to render(), and call render() once at construction. render() reads a ChannelUsageScreen struct, which carries shows5GHz, showsPlaceholder, usage2GHz, usage5GHz and footnote, and applies all of it in one pass. That includes pushing both usage arrays into the charts, so they no longer need their own signal wiring. The band buttons will call m_presenter.chooseBand(...) rather than mutating local state. The 2.4/5 GHz clamping and the footnote text then live with the presenter. I'm dropping the kFootnote constants from this file, and the presenter probably needs equivalent, translatable strings.

I considered keeping the three scanner connections and only moving the footnote out, but that leaves two sources of truth for when the view updates. One changed signal with a full screen snapshot is simpler. It may redo a bit of work on every change, but setting visibility and usage on a couple of widgets is cheap.

The visibility rules have to stay exactly as they are. The placeholder shows when showsPlaceholder is true. The 2.4 GHz chart shows only when there is no placeholder and the band isn't 5 GHz, and the 5 GHz chart is the mirror of that. The footnote is hidden along with the charts whenever the placeholder is up. The initial render() must happen after every widget exists, because render() touches the charts and the footnote. One edge I want covered: the charts still get fresh usage even while hidden, so switching bands never shows stale data.

Along with this I'm wrapping the title, band label, button captions, placeholder and legend labels in tr(). I'm also trimming the header. The constructor becomes explicit, and selectedBand, setSelectedBand, chart2GHz and chart5GHz go away, along with the core/WiFiInfo.h include and the WiFiScannerService forward declaration. Existing tests or callers that used those accessors, or that built the view from a scanner, probably need a look. Whoever constructs the view now has to create and own the presenter. The sibling views, NearbyNetworksView and ChannelRecommendationsView, move to their own presenters in the same sweep.

Tests should mostly target the presenter. They should pin down that an empty network list yields showsPlaceholder, that chooseBand with 5 GHz flips shows5GHz and switches the footnote, that any other band falls back to 2.4 GHz, and that changed fires on both band choice and scan updates. A thin view test could check that the widgets' visibility and selected state follow the screen fields.